If the program dies or is killed while view windows hold unsaved changes, that work is lost. The next start only reports interrupted saves and offers nothing for the changed documents themselves. The viewer should keep recovery copies of changed documents while it runs. At the next start it should offer each one, letting the user open it, discard it or keep it for later. A normal exit should leave no copies behind.

Today the main frame, at its start, only runs TellInterruptedSaves, which reports saves a kill cut short. A document that was changed but never saved has no trace after a crash. So the frame needs to own this run's recovery copies. It holds a TRecoveryCopies through a unique_ptr, and the header forward-declares the type rather than including it. The constructor builds it with a way to list the forms and wires the view-window hooks to it. BeforeLargeStep makes a copy, and ModifiedChanged and Destroyed keep it current. The destructor clears those hooks. It resets the object last, so a normal end drops every copy.

OfferRecoveryCopies runs once at start, after TellInterruptedSaves. It asks Yes / No / Cancel for each ended run's copy. No drops the copy and Cancel keeps it for the next start. Yes opens the copy as a changed document under its own name. That copy is dropped only once this run has written its own, so if the window cannot be made, the offer comes back next time. Tests should pin down all three answers and the failed open.